The receive-floor benchmark tool only measures RTSP sessions over UDP. Many cameras deliver RTP interleaved over the RTSP TCP connection, and the end-to-end benchmark cannot yet show what the kernel alone costs on that path. It therefore cannot separate the library's own per-packet work from the floor when streams run over TCP. The tool should accept a choice of transport on the command line, with UDP staying the default. Over TCP it should read the interleaved stream, drop every frame and report the same per-stream packet and byte counts.

Right now the tool builds, for each URL, a Stream holding two bound UdpSockets (RTP on port, RTCP on port+1) and a CurlRtsp session. The session's last constructor argument, which appears to select TCP, is always passed as false. A dedicated thread per stream runs `receive`, which waits in recvmmsg in batches of kBatch and counts datagrams and bytes into the stream's atomic counters. On shutdown each stream's RTP socket gets `shutdownReceive`, the receiver is joined, and curl is stopped. Nothing here covers interleaved transport, so a TCP floor cannot be measured.

Over TCP there are no datagrams to wait for. The RTP frames come on the RTSP connection itself. The library's TCP path reads them in the session's relay thread, and RtspClientOptions has a `directInterleavedRead` option for that read. The closest match to "what the library's receiver does, minus its own work" is to let that same relay thread do the read and hand me each frame through `mTcpRecvCallback`. I then only bump the counters. I could instead open my own socket reader, but that would not be the code path the library uses, and the difference between the two measurements would no longer isolate the library's work. So I pass `tcp` into the CurlRtsp constructor, set the options before `startCurl`, and install a callback that captures the raw Stream pointer. It does relaxed fetch_adds of one packet and `length` bytes. One callback invocation counts as one packet, so the header comment's output line now says "packets <packets>" instead of "packets <datagrams>". I take the raw pointer before the unique_ptr moves into the vector, which keeps it valid for the stream's lifetime.

In TCP mode I skip creating the UDP sockets and the receiver thread entirely, and the `open` check only covers the sockets in the UDP case. Teardown has to cope with that. `rtp` may be null, and the thread may never have been started, so I guard `shutdownReceive` on the pointer and `join` on `joinable()`. Calling `stopCurl` stays unconditional. That means the callback can still fire until stopCurl returns. The counters have already been printed by then, and the Stream still exists, so late increments are harmless. The RTCP socket comment stays true for UDP. I mark `rtp` as UDP only.

For the command line I add `--tcp` and `--udp`, with the last one given winning, and false (UDP) as the default. Existing invocations from bench/e2e.py behave exactly as before. The usage string and header comment gain the new flags. I need to include rtsp_client_options.h for the options type. The port arguments are still passed in TCP mode, and they are probably ignored there. I should check whether CurlRtsp uses them for anything over TCP, and whether `setOptions` must come before `startCurl`. I am assuming it must, and I call it first.

Other changes: bench/e2e.py should pass `--tcp` when the library's receiver is run over TCP, so the two sides compare like with like. That change needs a look in that script. It is also worth confirming that `mTcpRecvCallback` is a public member and is invoked per interleaved RTP frame, not per raw read. If it is per read, the packet count would mean something different.

A test should check several things. Running with `--tcp` against a TCP-capable source yields nonzero packet and byte counts per stream, and the counts track the library receiver's counts over the same interval. Running with no flag keeps the UDP behaviour. Sending SIGINT in TCP mode exits cleanly without touching a null socket or joining an unstarted thread. An unknown dash argument still prints usage and returns 2.